Parameter defaults for our Python methods are written out twice: once in the hand-written signature text at the top of each docstring, and again at the call site that supplies the value when an argument is left out. The two can drift, so `inspect.signature` and the real behaviour may disagree. The argument conversion is also tied to the Call methods, so other objects such as ControlClient cannot reuse it. Each parameter's declaration should be the single place that says its name, kind of default and default value. Conversion should follow that declaration for every class's methods.

Today this header converts one value at a time. `extract_argument<T>(value, name)` adds the note that names the parameter. A second overload takes an explicit `default_value`: it returns that default when the value is null and converts anything else, None included. The loop that binds a call and converts every parameter in order, `convert_arguments`, sits in the header shared by the Call methods. It names each parameter from `description.positional[I]`, and the defaults come from whatever each method passes in by hand. Meanwhile the docstrings carry their own "name(...)\n--\n\n" signature text, as originate's does.

The argument layout now keeps one list of parameters. Each entry has a name, whether it is required, and a default form with a number or text. So conversion can read the default from the declaration instead of taking it as an argument. I will replace the defaulted overload with `extract_parameter<T>(value, parameter)`. For integral kinds, which includes bool, a missing value with an integer or boolean default form becomes `default_number` cast to T. For `std::string`, a missing value with an elided default form becomes `default_text`. Everything else goes through `extract_argument<T>` with `parameter.name`, so optional kinds still read a missing value as "not given". A None passed for a defaulted, non-optional parameter is still converted and refused, as before. A declaration whose default form does not fit the kind also falls through to plain extraction. That is a declaration mistake, and I need to check how `extract_argument` handles a null value there.

I am moving `convert_arguments` into this header so that both Call and ControlClient can use it. The alternative is a second copy next to originate. The shared header also sheds its method-table helpers, and originate's file now includes "entry.hpp", probably where those helpers go. This header needs "arguments.hpp" plus `<cstddef>`, `<tuple>` and `<utility>`. Every caller of the three-argument `extract_argument` must move to declared defaults.

Tests should cover these cases:
- An omitted `media` on originate gives false.
- None for `media` raises a TypeError whose note names `media`.
- An omitted optional gives nothing.
- An elided string default comes through as its text.
- When several arguments are bad, the note names the first one in parameter order, keyword-only parameters included.
- The generated text signature matches the declared defaults.